When the workbook writer cannot be loaded at first use, the user gets no clear message saying so. Saving a workbook in that situation should fail with a readable reason, in French or English, that names the missing workbook module and includes the system's own explanation.

This header holds the texts for the study and constants sheets and the reasons a workbook could not be written. Those reasons are plain French `const char*` strings: kWorkbookCannotCreate, kWorkbookCannotRename, kWorkbookOutOfMemory and kWorkbookOtherFault. None of them covers the case where the writer module, which is loaded on first use, does not load at all. I want a new reason for that case. I am making it a bilingual `Text` from core/texts/Language.h instead of another French-only string, so it can follow the chosen language. Converting the existing messages to `Text` would widen the change to every caller, so I am leaving them as they are for now.

The message carries only the fixed wording. The system's reason is appended in brackets by whatever code reports the load failure. That code still needs a look to wire it in. A test should force the load to fail and check that the error contains both the module message in the active language and the bracketed system reason.